Importing a toolbox file does not refresh the open toolbox window the way it should. After a successful import, the toolbox should immediately show the loaded file's codes. The window title should show the file's toolbox date, the selection should reset to the first code, and every absence marked to show in the toolbox should get a button. If the user cancels the file chooser, the toolbox must stay exactly as it was, with its title and selected code unchanged. Without this, users see stale codes until they reopen the window.

The import command, cmd::kImportToolbox, runs through win->Commands(). It probably updates the Document's absences, absenceCount and toolboxDate. The toolbox window is what matters here, because it keeps its own buttons, title and selection. I need the import path to tell the toolbox to rebuild itself once the document has changed. It should not do this when the chooser comes back empty. Rebuilding the toolbox from the document, rather than patching individual buttons, keeps a single source of truth. Whatever builds the toolbox on startup probably already does this, so the import can reuse it.

To test this without a real file dialog, the import side needs a way to inject the chooser. The test installs a ScriptedChooser through win->Imports().SetChooser. It queues a std::nullopt to stand for a cancel, then queues a real sample path, QM_SAMPLES + "/YYZ2027.box". I still need to check that the import command asks this chooser for its path instead of opening a native dialog.

The test should pin down both paths. For the cancel, after pressing button 4 the title is "X5 Fifth Request" and the selection is "X5", and both must survive the cancelled import. After the real load, the toolbox must still be visible. Its title must be "ToolBox Date " plus the document's toolboxDate, and the selection must reset to "X1". The button count must be 12 fixed buttons plus one for each absence with showInToolbox set. The sample must really contribute some of those, so the count must be more than 12, or the check proves nothing.